When a failed init reports its error into a caller buffer of size 1, nothing is written, so the caller reads whatever stale bytes the buffer already held as the error text. A size-1 buffer should receive an empty, zero-terminated string. Size 0 should keep only asking and leave the error pending.

Today the description writer used by YM_tovik_init skips the write entirely when the caller's size is 1. The test pins this down by expecting the 64-byte guard buffer to come back untouched. It also expects the pending code to be cleared for size 1, so the error counts as handed over even though the caller never got a terminated string. The writer probably bails out when there is no room for at least one character, instead of always reserving the last byte for the terminator. That treats size 1 like size 0, but size 1 is a real buffer and the caller will read it.

I plan to have the writer put a zero at index 0 whenever the size is at least 1, truncating the text to zero characters. Size 0 stays a pure query: nothing is written and the code stays pending. The test should check that size 1 yields a leading '\0' followed by 63 untouched guard bytes, so it proves nothing past the allowed size is touched. Size 0 must leave the whole buffer as guard bytes with kBadOptionValue still pending. Other callers of the same writer probably share this behaviour and still need a look.